Two things about loading textures need fixing. First, when a console load is paced and the user presses Cancel, nothing happens until the current pause between reads runs out. Cancel should take effect at once, and the list found so far should be kept. Second, the only way to load from an emulator today is through a save-state file. Users want to read directly from an emulator that is already running. If no emulator can be reached, they should get a clear message, and their current textures should stay as they are.

Today, when `Scan` runs a paced first-game load, it pauses on every seventh record, in `beforeRecord`, for the time the sleep setting gives. It does this with a plain `std::this_thread::sleep_for`. Nothing can wake that sleep early, so a Cancel pressed during the pause waits for the full pause. Only after that does the scan stop at its next record and report "The load was cancelled; the list is incomplete." The job control this load runs under is in reach of the hook as `job`. I will ask it to pause instead (`job->Pause`), so a cancel can end the wait immediately. The load can also run with no job, for example when called directly. In that case `job` is null, so I keep the `sleep_for` as the fallback. A pause of zero still means no wait at all. The scan itself already checks for cancellation, so I don't add any cancel logic here.

The second need is a new source. `RunLoad` currently knows two sources: the console, and anything else, which it treats as a save-state path. I will add a running-emulator case. The request carries an opener, `openSource`, which returns a `Result` holding a `MemorySource`. The request does not carry a path. If the opener is missing, I build a failure with "No running emulator was chosen." That way, a missing opener and a failed attach take the same route. Both show the message through `ShowMessage` and return `CommandOutcome::Refused` before anything in the session is touched. If the open succeeds, the source goes to `LoadFromSource` with an empty path. Probably that path only names a save-state file, and here there is none. The job is passed through so the new source can be cancelled like the others. I chose an opener over an emulator identifier because the front end knows how to attach, and this file only needs a memory source.

`AskWhatToLoad` compares `PullSourceMode()` against `int(GameSource::Emulator)`, which is an integer round trip. The front end now reports a `GameSource` directly through `ChosenSource()`. The logic stays the same: anything but Emulator means the console, including when nothing is chosen. I will note that last point in a comment so it does not look like an oversight.

The rest follows the front-end interface as it is being reshaped. `SetStatus` becomes `ShowStatus`, and `RebuildTextureList` becomes `ShowFaces`. The status texts themselves stay as they are: the fixed "400000 200000", the cursor and word in hex, and the found-count line with its notes. The cache bitmap write in `recordMade` also moves out of this file. It currently calls `WriteTextureBitmap` with the record's fields and the cache path, but only when the cache is enabled. From now on it calls `session.cache.WriteFace(index, record)`, and the `texture_bitmap.h` include goes away. The cache should now own the enabled check and the rule that a failed write only leaves a blank thumbnail. I still need to confirm that `WriteFace` keeps both of those, and that the thumbnail side reads what it writes.

Other code has to agree with this. The `GameSource` enum and `LoadRequest` must gain the new source and the opener. The front end must implement `ChosenSource`, `ShowStatus` and `ShowFaces`. `JobControl` must offer a pause that a cancel can interrupt. Every other caller of the renamed front-end methods needs updating too.

Tests should pin these behaviours down. A paced load cancelled during a long pause should return promptly with `Cancelled` and keep the records read before the cancel. A running-emulator request with no opener should show the "No running emulator was chosen." message, return `Refused`, and leave the loaded textures untouched. The same should hold when the opener itself fails, with its own message shown. A successful opener should load like any other source, and with the cache enabled the cache faces should still be written for every record.